The DSP blocks' prepare methods each take their own mix of sample rate, block size and channel count, with the arguments in different orders. That makes call sites easy to get wrong. Every rate-dependent block should be prepared the same way, from one description of the audio context, and bad setup values should be caught in debug builds.

LevelMeter::prepare currently takes numChannels, sampleRate and windowSeconds as loose arguments. It passes them to bins.prepare with a bin count of windowSeconds * 200. The processor calls it as inputLevelMeter.prepare (1, sampleRate, 0.1f). The neighbouring blocks disagree on argument order: LoudnessMeter takes (channels, blockSize, rate), while BypassCrossfade takes (rate, blockSize, channels, latency). Moving them all onto juce::dsp::ProcessSpec gives a single convention. The processor can then build a hostSpec and a mono midSpec once and hand the right one to each block. I'm keeping windowSeconds as a separate argument, because it is a setting of this meter and not part of the audio context. Blocks that only count samples keep taking sizes.

This header needs juce_dsp included. The spec's uint32 channel count has to be cast to int before it goes to SlidingBinRing. The doc comment already says the window must span two 5 ms bins, so I'll turn that into a jassert on windowSeconds >= 0.01f. The 0.1 s window the processor passes satisfies it. A test should check that prepare with a mono spec and 0.1 s gives the same bin count and readings as before. It should also check that a window under 10 ms triggers the assertion in debug builds.